Direction reading gets no coverage for table cells. We need a test that a paragraph inside a Word table cell takes right-to-left direction from its paragraph style, and not only from its own w:bidi. The shared Word test package can't express that, because it offers no way for a test to add a paragraph style of its own. It needs one, without disturbing the tests that already use it.

The package builder `word_package` takes only the body content. Its styles part is a fixed list: the heading, TOC Heading, List Paragraph and List Number styles, then the closing `</w:styles>`. A test that wants a paragraph style carrying `<w:bidi/>` has nowhere to put it. Writing a separate package builder would duplicate all the content types, relationships and numbering setup.

I'll add a second parameter, `more_styles`, of ready-made `w:style` elements and place it just before the closing tag. It defaults to an empty string, so every existing call builds exactly the same XML as before. The caller must pass well-formed style XML with a styleId that its body refers to, and I won't validate it. The new cell test should pin down three cases. A paragraph using an RTL style reads as RTL. A following plain paragraph stays auto. An explicit `w:bidi w:val="0"` reads as LTR.